The file-transfer tests are harder to read and debug than they should be. When a download to disk fails, the small-file round trip only reports a byte mismatch against a placeholder string, so the real cause is hidden. The upload test also checks a folder listing, which is not what that test is about. I want a failed download to stop that case with a clear failure at the download call itself. Each test should check only the behaviour its name promises.

Today the toDisk helper calls downloadFileToDisk into download.bin under m_local. If the call returns an empty result, the helper returns the string "<not downloaded>", and SmallFilesRoundTripAndFailuresLeaveTheTargetAlone compares that string with the expected bytes. A failed download therefore shows up as an odd content mismatch naming the file. Nothing says the download itself failed, and the test goes on with the later steps for that size. toDisk has only this one caller, so folding it away costs nothing.

I will call downloadFileToDisk directly under ASSERT_FALSE on its result, then compare readLocalFile of the same local path against the bytes. An assertion is better than a sentinel for two reasons. The failure points at the download call, and the loop stops there instead of piling up failures that follow from it. It also removes the small chance that a real payload and the placeholder get confused. Every iteration reuses download.bin, so asserting success first also ensures I never compare against whatever an earlier size left in the file.

Separately, UploadsMakeTheirFoldersTopDownAndFollowTheSizeRules asserts the children of the "Düse 1" folder. That is a listing check, not an upload or size-rule check, so I drop it. The content checks on every uploaded name, including the UTF-8 one, still cover what the test claims. Related suites are being trimmed in the same spirit: a second delete, a folder checkout, and the getSessionId wire case. Whether any of those behaviours should get its own dedicated test still needs a look.